In the room window's chat panel, the emotion button does nothing, and there is no way to set up automatic replies or quick phrases. These features rely on files in the member's own Setting folder, and the chat panel is never told where that folder is. Members expect to pick emoticons, manage quick phrases and turn on an automatic reply from the chat toolbar, as the rest of the client allows. Separately, on a machine that lacks the usual Chinese fonts, the font box should pick the system's default face, not whatever font sorts first in the list.

At present the chat panel's UseSettings takes only the TRoomUserSettings pointer. The panel keeps dir_, the program directory, but knows nothing of the user's Setting/ folder. The form already has SettingDir and builds the settings object from it, so the simplest fix is to pass that same string into UseSettings. I'll give the new parameter an empty default so other callers and tests still compile. Inside UseSettings I'll only replace setting_dir_ when the argument is non-empty. That way a later call without a folder doesn't wipe the one already known. I'll also make sure the stored value ends in a slash, because paths get built by joining onto it.

On the toolbar I need two more buttons: btnReply for automatic replies and btnHotSay for quick phrases. I also need a ppHotSay menu whose item opens the quick-phrase dialog on the file under setting_dir_. The emotion button gets wired to an OpenEmotions helper. That helper builds an EmotionForm on first use and keeps it in a member pointer, so later clicks reuse the same form and don't build a new window each time. OpenEmotions needs the session's rights, so it returns early when no session is attached. The automatic reply needs state kept on the panel: whether it is on, and the reply text. A separate OpenAutoReply helper will show that dialog.

For the font fallback: when neither the saved face nor the listed Chinese faces are found, I'll look for QFont().family() before falling back to index 0. A test should check that the panel gets the folder from the form, and that the quick-phrase dialog opens on a path under that folder with a trailing slash. The two-member end-to-end test will set SettingDir on the form, which covers the wiring.